Today, reading what the peers of an interface use keeps only the IPv4 parts of their allowed addresses and drops the IPv6 ones. With IPv6 or dual-stack interfaces, a new client could then get an IPv6 address that a peer already routes. Taken IPv6 addresses and ranges should be counted as well.

At present routed_addresses walks each peer's allowed-address text, splits it on commas and keeps only the entries that parse_ipv4_interface accepts. IPv6 entries are dropped silently. So get_existing_peer_ips, and peer_ipv4_addresses, which reads the same thing from a list already read, return nothing for IPv6. I am giving UsedAddresses IPv6 hosts and ranges plus an add_list that takes a whole comma-separated list. routed_addresses can then hand the list over whole instead of parsing each entry itself. Entries that are neither family still add nothing.

I am keeping the name peer_ipv4_addresses so its callers stay as they are. Its comment now says it covers both IPv4 and IPv6, so the name is no longer the whole story. Callers that allocate probably need a look to see whether they should pass the IPv6 side on too. Tests should pin down that /128 entries are counted as hosts and wider prefixes as ranges, including ::/0, and that IPv4 entries leave IPv6 allocation unchanged. They should also pin down dual-stack lists with IPv6 written first.